The singleton source files each define namespace-scope globals with the same names for their instance and mutex. Builds that merge several of these files into one translation unit fail on the clash. Each file's singleton state should have a name unique to its class.

Here, CrashReportData::expData lazily creates a shared CrashReportData under a lock on gInstanceMutex and stores it in gInstance. resetForTesting clears it under the same lock. Several other singletons (IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr and more) repeat the pattern with exactly the same two names. The anonymous namespace gives internal linkage, so separate compilation is fine. The trouble comes when sources are concatenated, probably by a unity or jumbo build: both names are then defined twice in one scope.

Renaming each pair after its class, here gCrashReportDataInstanceMutex and gCrashReportDataInstance, is the smallest fix. Wrapping each file's globals in its own named namespace would also work, but it adds nesting for little gain. Function-local statics are not a good fit, because resetForTesting has to reach the same pointer. Behaviour does not change. The lock still guards both lazy creation and reset. Every other file using this pattern needs the same rename, and any leftover gInstance should still be searched for. A test should check that the merged build compiles, and that after resetForTesting, expData hands back a new instance.